A slot's kept search results are stored with all next-search results first and all spatial results after them, in two separate regions. The portable kernels read both kinds for a slot line by line, and this split layout makes them far slower than they should be. The results of one slot should sit together in memory.

Right now `kept` places every slot's next-search arrays in one region starting at zero. The spatial arrays go in a second region that starts after `slots_ * arrays[0]` blocks. Each region is indexed by `slot * arrays[kind] + which`. A kernel that walks one slot and needs both kinds therefore jumps between two distant places. For the portable kernels, which take both kinds line by line, that costs about a tenth. I want to interleave by slot instead: each slot takes `arrays[0] + arrays[1]` blocks, with the next-search arrays first and then the spatial ones at offset `arrays[0]`. The total size stays `slots_ * (arrays[0] + arrays[1])` blocks, so the allocation of `results_` should not need to change. I still need to check that.

Anything else that assumes the old region layout has to move too, because `kept` would no longer be the only place that knows it. Such code could compute offsets directly, clear or copy a whole kind in one sweep, or make SIMD kernels expect contiguous next-search data across slots. A test should write a distinct value through `kept` for every slot, kind and `which`, then read them all back with none overlapping. It should include the last spatial array of the last slot, to show nothing runs past the buffer.